Today the picture decoder decides how to read a finished file by looking at its name. If the path contains "yuv.tmp" it is treated as a raw NV12 frame, and anything else as JPEG. The camera engine already knows which format it requested. The session's measuring step, for example, has a yuv flag on the reply. A file whose name doesn't follow the convention therefore gets decoded with the wrong method. Callers that know the format should be able to state it. Name-based detection should stay only for files that arrive with nothing but a name.

At the moment `CJpegFile::LoadImageToDib(path)` looks for "yuv.tmp" in the path. If it finds it, the file goes to the raw-frame decoder using `m_nFrameWidth` × `m_nFrameHeight`. Otherwise it goes to the JPEG decoder. `DecodePictureFile` sets the frame size and calls that same single-argument loader, so every caller inherits the name rule. The session already carries `picture.yuv` and still measures under the temporary name, and its comment admits the name is what tells NV12 from JPEG. The fact the engine knows and the rule the decoder applies can drift apart.

I'll add a small `PictureKind` enum with Jpeg and Nv12 values. Both `LoadImageToDib` and `DecodePictureFile` get overloads that take the kind explicitly. The old name-based rule moves into a free function, `PictureKindByName`, and the kind-less overloads forward through it. That keeps existing callers, which only have a path, behaving exactly as before. I'm not replacing the path check with some other heuristic such as sniffing the JPEG header, because the caller simply knows the answer. `IsPictureFileName` still gates `DecodePictureFile` before any decoding, whichever kind is passed.

Other places need updating too. The session's `MeasurePictureFile` call should pass the kind from `picture.yuv`, so `MeasurePictureFile` probably needs a kind parameter; that still needs a look. The engine's new `DecodePicture` and `PictureDecoder` take a kind too. Tests should cover three things. A file named without "yuv.tmp" but declared Nv12 has to decode as a raw frame of the given size. A "yuv.tmp" file declared Jpeg has to go to the JPEG path. The name-only overloads must still pick by name.